The email scanner's tests miss two kinds of messages. One is a Content-Type whose parameters are quoted, mixed-case, or contain a decoy "boundary=" inside another quoted value. The other is a boundary longer than the scanner keeps. We want both to be tested.

The random-byte fuzz tests in the email, HTML and RTF suites also check lines only for emptiness and control characters. They should check the full line rules: not empty, valid UTF-8, only TAB among control characters, and within the length cap.

The parameterised body cases cover nested multipart and forwarded messages. No case has quoted parameter values, upper-case media types or parameter names, or a semicolon inside a quoted value. The "ParametersQuotedAndInAnyCase" case pins all of these. Its Content-Type is "Multipart/Mixed". It has a decoy X="a;boundary=wrong" ahead of BOUNDARY="right; one", and the real boundary contains a semicolon and a space. The inner part declares TEXT/PLAIN with Charset=Windows-1250, and its byte \xBA must come out as "ş". A second case uses a 100-character boundary. The scanner probably truncates boundaries to some stored length, so that case checks that splitting still works. The first part gives "one", and the image/gif part contributes nothing.

The fuzz loops in the email, HTML and RTF tests each spell out the same two checks inline: the line is not empty, and every byte is at least 0x20 or a TAB. That misses invalid UTF-8 and over-long lines. I want one definition of a well-formed line, so I declare WellFormedLine in the shared test helper header next to FeedInChunks and Text. Its comment lists the rules: not empty, valid UTF-8, no control character but TAB, within the cap. The definition goes in the helper source and needs a look to find the line cap constant.

Each fuzz loop then becomes a single EXPECT_TRUE(WellFormedLine(line)) with the round streamed. In the RTF test I also print the offending line, since a bare false is hard to diagnose there. A likely edge case is a stricter UTF-8 check exposing truncation that splits a multibyte sequence.